Every screen that talks to the register decides for itself how to talk to it: how long to pause, whether to read twice, whether to drop a stale or trailing line, and which failures to throw. The register's timing is thus spread across the handlers, which cannot agree on it. What happened is only visible through caught exceptions and a separate "last exchange unanswered" query. I want the register's needs described once, next to the requests. Each exchange should report plainly whether it connected, sent, got an answer or failed, and why. Screens should simply react to that.

Today `RegisterLink::exchange` takes the request text and an `ExchangeOptions` that each caller fills in itself. `TicketDisplay::refresh` sets a 100 ms pause, a second read, the trailing read and `OnError::RaiseUnconnected`. `TicketClosing` has its own pauses for the total query and a table of payment commands that records which modes read twice. The result is a bare `QString`. Everything else the caller learns in one of two ways: by catching `LinkError`, or, inside `onReply`, by asking `lastExchangeUnanswered()`. `ensureConnected` also throws, so `finaliseTicket` wraps it in a try just to learn whether the register is there.

The cause is that the exchange's shape and its outcome are split between the caller and the link. I want each request to travel with its plan. A request then carries its text and the pause, second read, stale read, trailing read and error policy that the register needs for it. The session, which builds the request text, is the natural place to build the whole request. Payment then becomes `payment(mode)`, and the `readsTwice` lookup and command strings leave the view code. I also want the exchange to return a small record instead of a string: the reply, whether it failed and with what error text, whether it connected, whether it sent, and whether it was answered. `progress.connected` and `progress.sent` already exist inside `exchange`, and `m_unanswered` already tracks the answer, so this mostly exposes facts the link has and hides. The reply callback should receive that same record. Then the ticket screen can decide to show a ticket from `connected` and `answered` without asking the link back.

With `connected` in the result, `OnError::RaiseUnconnected` no longer earns its place. The ticket display's only use of it was to tell "no register" apart, and it can return `done.connected` instead. So I drop that case and leave Raise, Quiet and RaiseUnsent. A failure that is not thrown fills `failed` and `error`. `finaliseTicket` then checks `failed`, hides the curtain and raises a `LinkError` with that text itself. I replace `ensureConnected` in the public interface with a `reach()` that answers true or false. Keeping the throwing form would have forced every caller back into a try block for a yes/no question.

The trailing read previously ran when the plan asked for it, the exchange had not failed, and the exchange was answered. I want to key it on `answered` alone. That is probably equivalent, because a failure should leave `m_unanswered` set, but I need to confirm that no path sets an answer and then fails. The callback still runs before the trailing read, so the waiter sees the ticket without waiting for that last line.

Tests and benchmarks build their own plans, so I keep a thin overload taking a text and a plan that returns just the reply. `exchangeRaising` keeps its body and only reads from the plan instead of the options. The header has to include the new request and result types. Every caller of the old options, `ensureConnected` and `lastExchangeUnanswered` needs a look, including any beyond the ticket screens. The session has to gain the request builders, with the timings the handlers used to set, so that no register behaviour changes.

A test should pin down several things. An unreachable register gives `connected` false and no throw under Quiet. RaiseUnsent throws before sending but reports `failed` with the error after sending. `answered` follows whether a reply line came. The callback runs once with the same record that is returned, before the trailing line is read. The trailing read is skipped when nothing answered. `reach()` returns false rather than throwing, and the string overload returns the reply.